With many stems, the response plot can give two pairs the same colour, so their curves cannot be told apart. Every pair in a full console, up to the 36 stems allowed, should get its own distinct colour, whatever the number of curves.

The response file draws one curve for each pair the stems used, and the usage text allows at most 36 stems. Colours come from ResponsePlot::colourOf, which takes the curve index, a second argument whose meaning I leave at 0 here, and the total number of curves. Once the curve count goes past what the colour scheme spreads out well, probably a small fixed palette, colours repeat and curves merge visually. The existing test only checks that each pair's colour covers enough pixels, so it cannot catch two pairs sharing one colour.

I want colourOf to stay distinct for any count up to 36, rather than raising the limit of a fixed table. The test should pin down that the ARGB values are all different for 2, 8, 9 and 36 curves. Those counts cover the small case, the edges around a likely palette size, and the full console. Collecting the values in a std::set and comparing its size with the curve count states the requirement directly.